On Windows, each OpenGL context gets its own glbinding function table. Those tables are added while other threads are calling through theirs, and the library does not guard that. All contexts should call through one shared binding, and the tests should confirm it.

Right now SetPluginContext makes the WGL context current and then calls glbinding::Binding::useCurrentContext(). That gives every context its own function table and its own call-back mask. The test helper GLCallLog relies on this: on Windows it switches the call-back on for whichever context is current when the log is made, and it sees only that context's calls. A new table can be registered while render threads are calling through theirs, which is a race. I'll route every context through a single handle, kWGLBindingHandle, with useContext. This assumes the function pointers can be shared across the contexts. Probably the start-up code needs a look to make sure that handle gets initialised once.

With one table there is one callback mask. GLCallLog's destructor must switch the mask back to None on Windows, or the call-back stays on after the log ends. The DestructorDeletesEveryObjectInItsOwnContext test no longer has to build its log in the render context, so it can build it after switching to the root. A new test should pin down the shared binding: make the log while the root is current, then switch to the render context, call glGetIntegerv once, and expect the log to count exactly one call.